The benchmark's bare-SQL baseline, used both for screen loads and for the per-product detail rows, reads results through ordinary QSqlQuery execution. That is not the fastest client path the project has, so the comparison with the application path is tilted against it. The baseline should use the quickest available reader so the figures show the real overhead of the application layer.

Right now bareScreen gets its rows by calling bareExec and then readRows on the QSqlQuery it returns. detailRows keeps a forward-only QSqlQuery on m_bare. Inside the timed lambda it prepares productMovementsSelect, throws BenchError if prepare fails, then binds each name, runs execPrepared and adds readRows to sqlRows. Both of these go through the generic QSqlQuery value path. The project already has readBinary, which reads over the binary protocol and, for the detail case, prepares the statement only once. Keeping QSqlQuery makes the "bare" number slower than it needs to be, which makes the application path look better than it is.

I'm routing both sites through readBinary(db, sql, binds). In bareScreen the read lambda stays the same shape, so the timing code for the first screen and the rest is untouched. In detailRows I'm dropping the local QSqlQuery and its explicit prepare and error check. The loop calls readBinary(m_bare, select, {name}) for each product. That depends on readBinary reusing its prepared statement across calls and raising its own error on failure, and I still need to check both in that helper. The detail query binds a single placeholder, so one element per call is enough. sameCount still compares appRows with sqlRows, so a test should confirm those counts still match and that the screen row counts are unchanged.